When the board is unplugged while it is open but no capture is running, nothing notices. The station keeps showing the board as open, and it never restores it when the bridge comes back. The station should see the loss by itself, show that it is waiting and reopen the board with its DAC settings intact, just as it already does when the unplug happens under a capture.

Today the lost-board path probably only runs when a capture's reads fail. An unplug under a capture is restored, as the existing test for that case shows. An open board that nobody reads gives no failed read, so the station never learns that it is gone. The fix is to have the station check the open board itself, through libftdi, so the loss is found with no capture running. The alternative is to wait until some operation happens to fail, but that leaves an idle board stale indefinitely. Once found, the loss should go into the same waiting and restore sequence the capture path uses, and should not go through a separate one. The checking code still needs a look to decide where the periodic check lives and how often it runs.

The test opens the board, clicks pushButton_11, records dacCodes, unplugs and calls follow. It expects label_save to reach the waiting text within 5s and pushButton_5 to read "Open" again. After plugBack and follow it expects the restored text within 10s, the same DAC codes, and no operator messages. The check must not fire while a capture is running, or the two paths would race. With reconnection switched off, the existing test that leaves the lost board to the operator still has to pass.